Ending the program from a main window, whether by File > Exit or by closing the last main window, throws away text typed in an open Save/Print window without asking. That window's own Exit does ask. Every way of ending should ask first, and a No answer should leave everything untouched: the program, its windows, the typed text, and the settings and cabin files.

Today mainWindowClosing handles the ending itself. When the closing window is WB it writes the cabin loading through WriteCurrentSettings and may ask askEndWithoutSaving. After that it calls SaveSettingsAndEnd. Form1WB's File > Exit does the same steps itself, and exitProgram simply calls SaveSettingsAndEnd. So there are three paths, and none of them looks at FormFileSave. I want a single entry point, EndProgramFrom(from), that asks FormFileSave::mayEndProgram before anything is written. If the pilot says No, it returns false with no files touched. After that it does the WB loading write and then SaveSettingsAndEnd.

mainWindowClosing then delegates as soon as ends is true. When the program is not ending, it keeps what it does now: WB's SaveCurrentSettings can refuse the close, and otherwise SaveSettings runs. For WB's Exit menu, the window marks itself in use with SetWindowInUse. exitProgram can then pass WindowInUse, which falls back to Enroute. Tests should cover Exit and the close box from each main window, with a typed remark and without one. A No answer must keep the text and leave the settings and cabin bytes unchanged.